The debug dumps cannot yet show the graphics-element list of the current view or the layout's open beams, because drawing is not built yet. I need small working versions now so that debugging output exists and the dump code has something to call until real drawing arrives.

This header declares the drawing-side questions other code asks, such as shape_hides_accidental, which is kept to a least behaviour until drawing is built. The debug dumps also need three entry points from this side: a dump of the current view's GE list to the debug stream, the same dump into a file, and a print of open beams. I add those declarations under their own heading so it is clear they serve the dumps and are minimal for now. debug_GE writes the header "\nContents of the GE list:\n" and then one line per element, giving its kind and node, reading from GE_head. dump_GE writes the same text into "Graphics Objects.dump" in the working folder and notes this on the debug stream.

For the file case, an open that fails is only reported on the debug stream and nothing else happens, so a debug dump never stops the program. print_beam_buffer writes nothing yet, because no beams exist until beams are drawn. It is a no-op for now, not left undefined, so callers can link against it.

The source file needs the definitions, and the exact text has to match these comments. A test should pin down three things. First, the exact header text and one line per element, including when the list is empty. Second, that the file gets the same content as the stream. Third, that a file which cannot be opened causes only a message on the debug stream.